The shell's shared names are scattered across loosely named namespaces. Screen-wide constants such as the screen width, click sound, frame and caption colours, product title and main menu screen name live under `frame`. Animation frame lookups live under `frames`. Font helpers and twip conversion sit unqualified or under `twips`. The `frame`/`frames` pair is easy to confuse, and it is hard to tell where a helper comes from.

Each screen should refer to these by clearer groupings: UI constants, display and scaling helpers, and animation frames. Behaviour and layout must stay exactly as they are.

Today this results screen builds its labels with widths from `frame::screenWidth` and plays `frame::clickSound` after a button click. It calls `setItemFont` and `makeDesignFont` unqualified. When printing, it converts the title's measured advance from design pixels to twips with `twips::perPixel`. The same pattern runs through the topic screen, the catalogue and the main menu. There, `frame::` carries colours, the product title and the main menu screen name, `frames::brain` gives animation pictures, and `twips::toPixels` sizes table columns. Two namespaces that differ by one letter mean unrelated things, which is the confusion I want gone.

The plan is a rename across the shell. Layout and sound constants move under `ui`. Font and twip helpers move under `display`: `display::setItemFont`, `display::makeDesignFont`, `display::toPixels`, and the ratio becomes `display::twipsPerDesignPixel`. Animation lookups move under `animation_frames`, with the header renamed from `shell/frame_names.h` to `shell/animation_frames.h`. I could keep the old namespaces as aliases, but then two spellings would live side by side and the confusion would stay, so every call site moves at once. In this file the edits are the three screen-width labels, the two font calls, the click sound and the certificate width calculation. The long multiplication wraps onto a second line, but the arithmetic is unchanged.

Other files need the same treatment. The topic screen, the catalogue and the main menu all change. The main menu also seems to need `shell/option_button.h` included directly, probably because it used to arrive through the old header. Any remaining include of `frame_names.h` or use of `frame::`, `frames::` or `twips::` elsewhere in the project still needs a search before the old definitions go. I also need to confirm that `display::twipsPerDesignPixel` has the same value as `twips::perPixel`. If it differs, the certificate title width changes silently.

This is meant to change no behaviour, so the build is the main check. A test worth pinning down is that the certificate's `titleScreenWidth` for a known title comes out identical before and after, since it is measured at design density. Screen geometry of the labels, such as full-width placement at x 0, should also stay fixed.